The text rotation slider on the text editing panel has a number field beside it, but typing a value into that field does nothing. A typed angle should move the slider and rotate the text, the same way dragging the slider does. The other panels' sliders should get the same behaviour.

Today the constructor hooks txt_rotation_slidr up only through onSlide. The rotation therefore reaches Txt_Rotate_Slider_Changed only when the slider is released, stepped from the keyboard, or moved by a page step. The txt_rotation_slidr_val field beside it is output only. I am giving the panel controls an onSliderNumber helper that takes the slider, its field, the context and the same handler, and I register it here next to onSlide with the same lambda. The image and card border panels get the same wiring, so the approach stays the same across panels and I avoid a one-off connect in this panel.

The helper parses the typed text with "." or "," as the decimal point. It bounds the value by the slider's range, rounds it, and calls the handler only if the slider's value actually changes. If the text is not a number, or the value equals the current one, the field shows the slider's value again. A test should cover three things: an out-of-range angle clamps to the maximum, garbage text restores the field, and a valid angle runs Txt_Rotate_Slider_Changed exactly once.